In the operations archive list, the status bar sum can go out of step with the grid. After a filter menu choice, a refresh, a title click or a deletion, anything that reacts to the change can read a cursor that still points at the old row or past the last row. The sum also does not follow the current cell when the cursor or column moves, and it is not written in the column's format. After any sequence of such steps, the list, the grid's current cell and the status bar sum should agree, with the sum formatted as the column shows it.

Today `insertVisible` puts the row into `m_visible` and emits `rowsInserted` without touching `m_pos`. Callers such as `beginInsert` and `post` move the cursor only afterwards, through `setPosition`. `removeVisible` works the same way, so a handler of `rowsRemoved` can find `m_pos` at or beyond `recordCount()`, or pointing at a row that has shifted. `reorder` calls `notifyReset` first and only then `setPosition`, so a reset handler reads the cursor from before the rebuild. The archive form's reset handler calls `updateSum`, and it is about to call it on `currentRowChanged` and `rowChanged` as well. The cursor has to be right at the moment any signal goes out.

I keep `m_pos` in step inside the two helpers, before they emit. An insert at or before the cursor shifts it up, and an optional `becomesCurrent` argument lets `beginInsert` and `post` put the cursor on the new row. A removal before the cursor shifts it down. If the current row itself goes and it was the last one, the cursor drops to the new last row, or to -1 once the list is empty. Otherwise the row that slides into its place becomes current until the caller sets the position. In `reorder` I set `m_pos` and the bof/eof flags directly, then reset, then call `notifyCurrent`, and fire `afterScroll` only when the old row was lost or there was no current row before. Calling `setPosition` before the reset instead would announce a current row for rows the views do not yet have. Making every reader clamp the cursor would scatter the fix across the code. I still need to check that `setPosition` in `beginInsert` and `post` does its work when `m_pos` already holds the target.

Other parts have to move with this. The header declaration gets the new argument, defaulting to false. While rows change, the grid must not push its selection model's automatic current-cell moves back into the dataset. `selectRectangle` has to cut a rectangle down to the existing cells. The form's sum should come from the grid's formatted text.

A test should drive random filter choices, refreshes, title clicks, deletions, cursor moves and selections on the archive. After every step it should compare the status bar against a sum computed independently from the current cell or the selected rectangle. It should also pin the group-separated format, for example 6844.5 written as "6 844,50".